While a clone stroke is in progress, the paint box shows nothing where the clone source is being sampled, so the user cannot see what is being copied. The source point should show an XOR cross-shaped marker during the stroke that restores cleanly when it is drawn again.

DrawGestureFeedback currently inverts feedback only for the line, shape, geometric-selection and free-hand modes. HasGestureFeedback only returns true for those tracked modes, so a stroke never gets an overlay. The clone source position depends on the clone mode, and that is a tool option. So the declaration needs the option passed in. I give cloneMode a default of 0 so existing callers still compile. The paint path in TMDIChild::paintRect passes options.CloneMode from ToolOptionValues, and that also means ToolOptionValues has to fill CloneMode and the other brush fields.

In markGesture I add a kModeStroke case. It draws a diagonal cross, 10 pixels each way, around CloneMarkerCentre, and only when doc.CloneStroke is set. HasGestureFeedback gets the same condition, so an ordinary stroke still gets no feedback. The marker goes into the same 1-bit mark record, which means inverting twice restores the surface and the raster library clips it at the surface edges. The view also has to repaint when the marker moves. A test should check that the cross appears only for a tracked clone stroke, and that a second draw restores the pixels.